Some warnings about train timings cannot tell what the train file actually says. A station whose time reads as zero may be a written 0:00:00 that is really midnight, or it may be a time left blank. The model loses that difference. The warning pass should be able to consult the train description's own text when it exists, so these warnings can be worded correctly. When there is no text, it should still run.

Today check_with_texts hands run_warnings the collector's records, the model, the options and the translator, plus a callback. The callback turns each raised_warning into a finding. It attaches a position in the line or train file only when that description has text and the warning has a line number. The running-line reader now also collects stations with no time that lie between two timed points across midnight, and stops with no time. Those warnings probably need to look at the train file's characters to say whether a written 0:00:00 or a genuine blank is involved. The model's orario field reads both as zero.

I am adding one more argument to run_warnings: the train description's text as a string_view, or an empty view when treno.text is absent. Passing a view avoids a copy and keeps ownership with the description, which outlives the call. Only the train text is passed because these timing warnings concern the train file. The empty case must stay harmless, and run_warnings' declaration and any other callers need the new parameter. A test should cover both cases: a train loaded with text, where a 0:00:00 station across midnight is reported, and a train with no text, where the check still runs without reading anything.